The window's reported client area is wrong until Qt has run its layout. Right after the window is created or resized, it returns stale or zero dimensions. Code that sizes the game surface from it then gets bad numbers. It should report the game area, meaning the window minus its menu bar, correctly at all times.

Right now QtWindowImpl::GetClientRect reads the width and height of container_, the widget that holds the game view. That widget's geometry only updates once Qt's layout pass has run. Any query made just after creation or after MoveWindow, before the event loop settles, therefore sees an old or empty size. The outer window, main_, gets its new size at once, so it is the better base. I take main_'s width and height and subtract the menu bar's height, then clamp the result at zero.

The menu bar has the same layout lag, so I use the larger of its current height and its sizeHint height. A hidden or missing bar counts as zero. If main_ is null I return an empty rect. A test should check that GetClientRect right after a resize equals the window size minus the menu height, both with the menu shown and with it hidden.